Recovering NTFS files can report a damaged file as whole. When a record's data runs map more or fewer clusters than the attribute header's VCN range says, the lookup still calls the data found. There is also no way to ask whether the clusters a deleted file held now belong to another file. When the MFT's runs reach past the end of the volume, the scan either throws away a run whose records are still readable or reads sectors that belong to the rest of the disk. Lookups should report partial data honestly, the cluster-in-use question should be answerable, and MFT runs should stop exactly at the volume's end.

Today `FindNtfsData` ends by decoding the data attribute's run list and returns `Found` or `Failed` depending only on whether decoding succeeded. It never compares the runs with the range the non-resident header claims, from `StartingVcn` to `LastVcn`. A run list that is cut short, or one that runs on past the header, therefore counts as complete. It also decodes a run list for resident data, where there is none to decode. I plan to return `Found` straight away for resident data. For non-resident data I will use `DecodeAttributeRuns`, which clips the runs to the header's span and reports how they fit. An exact fit stays `Found`; too long or too short becomes `Partial`. `Partial` already exists for the attribute-list path, so callers should handle it without change, although that is worth confirming.

The volume-end clipping in `ScanNtfsVolume` is wrong in two ways. It clears a run only when `Lcn > volumeClusters`, so a run that starts exactly at the end survives. It clamps `Length` to the whole volume size rather than to the clusters left after `Lcn`, so a run that starts near the end and reaches past it keeps its full length and reads sectors beyond the volume. Clearing the run outright would lose the records that lie before the end. `TrimRunsAtVolumeEnd` instead shortens each run to what lies inside the volume and skips sparse runs. I will write the comment to say that directly.

I need the volume's size in clusters in more than one place. Rather than repeat the arithmetic, I will add `VolumeClusters()`. It reads the total-sectors field at offset 0x28 of the boot sector, masks the sign bit so a corrupt value cannot turn negative, and divides by sectors per cluster. It returns 0 when there is no current drive or the cluster size is 0. `LoadAttributeListValue` will pass this value to `ReadNonResidentValue`, so the attribute-list reader can bound its clusters the same way.

For the in-use question I will add `ClustersInUse`. It reads record 6, `$Bitmap`, checks the `FILE` signature, and decodes the runs of its non-resident data attribute. If those runs reach past the volume end (`CutRunsAtVolumeEnd` reports a cut), I treat the bitmap as untrustworthy and return `nullopt` instead of guessing. Reading the record again for every question would be costly, so I keep a small cache holding the drive, the bitmap runs, and the one bitmap cluster read last. The cached cluster's LCN is set to -1 before each read and filled in only after the read succeeds, so a failed read never leaves stale data marked valid. `RunsInUse` does the bit walking; its handling of sparse runs and partly set ranges probably needs a look.

The cache is keyed on the drive pointer, but rescanning the same drive can change what is on disk. So `ScanNtfsVolume` resets `bitmap_` at the same point where it clears the entry list and `Found`.

Tests should cover several cases. `FindNtfsData` should return `Found` when the runs exactly match the header's VCN span, and `Partial` when they fall short or overrun it. Resident data should return `Found`. An MFT run that starts inside the volume and ends past it should be shortened, not dropped, and a run that starts at or beyond the end should map nothing. `VolumeClusters` should ignore the top bit of the sector count. `ClustersInUse` should return `nullopt` for a bitmap whose runs overrun the volume, and it should read fresh data after a rescan.